The test fixtures in the parameter tests name their members plainly: unit, application, source, text, set, observer. These read the same as test locals such as other, target, otherUnit and empty. The result is that inside a TEST_F body it is hard to tell fixture state from a map or protocol the test built for itself. The project's member naming convention, a trailing underscore, is not followed there. The fixture members of the configuration test, and of the other parameter test fixtures, should follow it. Behaviour and every assertion must stay exactly the same.

The ConfigurationTest fixture holds four members: a StringFormatter called text, two RecordingProtocol objects called unit and application, and a ControlParameterMap called source. The constructor fills source against unit through the helper fill. The helpers fill and sent and every TEST_F body use these names directly. The tests also declare many locals of their own with the same types: other, target, stubborn, negative, one, and a second protocol called otherUnit. In a line like "fill(target, unit)" or "EXPECT_EQ(load(source, saved(other)), ...)", nothing shows which names are fixture state shared across the test and which are local to it. The DependentValuesSucceedInALaterPass test is one that really needs this clear. Its readBack lambda captures this and reads unit.values, so it depends on a fixture member.

The need is consistency with the project's convention that data members end in an underscore. The fixture classes are classes with members like any other. Renaming them makes fixture state stand out from locals and helper parameters. The map parameter of fill and the protocol parameter it takes are function parameters, so they keep their plain names. Only the four fields change, to text_, unit_, application_ and source_.

I could instead qualify each use with this->, or move fixture state into a struct. Both are noisier and would not match how the rest of the project names members. A plain rename is mechanical and keeps every test body shaped as it is.

The same applies to the sibling fixtures, which change along with this one. ParameterSetTest has unit and set, ParameterTest has unit and observer, and ExportTest has unit and set. These all get the suffix too. Where one member initialises another, such as set_{&unit_}, the initialiser must use the new name, and declaration order stays as it is so construction order does not change. Lambdas matter here as well. The [this] lambda in the dependent-values test and the [&] lambdas in the damaged-files and export section cases must refer to the renamed members. A leftover plain name there would fail to compile rather than silently pick up something else, since no local shares those names. Locals and the ParameterId constants trim, level, name and version stay untouched. So does the test-local otherUnit, which is not a fixture member. Any other fixtures in the project with plain-named members probably deserve the same pass, and that still needs a look.

The edge I have to watch is a rename that changes meaning. One example would be a local shadowing a member after the rename, or the fill call in the constructor picking up a different map. The constructor must still call fill with source_ and unit_. Calls such as source_.refreshAll(&application_) must keep passing the same objects. The byte-exact golden strings, the call counts and the tempfile path need no change.

No new test is needed. The existing suite is the check. It must compile cleanly and every assertion must pass unchanged. This covers the setValueAndRead counts, the five-pass trim writes, the golden byte layouts, and that nothing is sent for damaged files. Those outcomes confirm the rename kept behaviour identical.